ExamClock's accessors are inconsistently named. TotalSeconds and SubmitDelaySeconds are capitalised, while remainingSeconds, elapsedSeconds and handInAllowed start lowercase. Callers have to remember which style each one uses. The wanted outcome is one consistent lowerCamel naming across the clock's API, with no change in behaviour.

ExamClock exposes TotalSeconds() and SubmitDelaySeconds() next to remainingSeconds(), elapsedSeconds() and handInAllowed(). The first two are the odd ones out. I'm renaming them to totalSeconds() and submitDelaySeconds() to match the rest. Changing the lowercase ones to capitals would touch more names and clash with the style of the surrounding code. I don't plan to keep old-name aliases: the class is internal, so carrying both spellings would only keep the inconsistency alive. The getters return m_total and m_delay exactly as before, so behaviour is unchanged.

Every caller has to follow the rename. In ExamJournal, writeWhole and writeClock pass these values into the examresume columns totalseconds and delayseconds. The column names and the order of the bound values stay the same, so saved resume data keeps its meaning. The header comments that mention the old names also need updating. The tests in clockTexts and handInDelay call the getters and compare against minutes * 60 and delay * 60, so they need the new names too. Any other callers elsewhere still need a check, and the build will catch any I miss.